When a timeline finishes building, or loads from the cache, the whole waveform is held twice. The job keeps one copy, the view keeps another, and the job copies it a third time to store it. For long movies that wastes memory and time. The finished waveform should be shared between the job and the window, not copied.

Today the job keeps a single TWaveform in FWave. LoadFromCache moves the cached wave into it. Body copies FWave into the data it stores in the cache. The view then pulls buckets through WaveSince into its own TWaveform, so once building ends the same peaks exist in two places, and briefly in three. I want to keep the growing buffer for the period while it is being read. Once it is complete, I want to hold it as a shared_ptr to a const TWaveform, FWhole, and give it out through a new getter, WholeWave. Handing the view a const pointer keeps sharing read-only without holding a lock, whereas copying through WaveSince would duplicate the buffer again.

Info and WaveSince must read FWhole when it is set, and FWave otherwise. In Body I move FWave into data.Wave under the mutex, even when there is no cache folder. The view keeps what it already took, so it does not lose anything in that window. After storing, I wrap the moved wave into FWhole before marking Complete. The view needs a growing copy plus the shared whole, selected through one accessor. A test should check that a cached load and a built job both hand out the same bucket count through Info and WholeWave.